Message boxes shown through the desktop dialog provider may render their text as rich text. That text often carries file names, caller details or server replies, so a message containing something like a heading or an img tag could be drawn large or could make Qt load the image. Messages should always show their text exactly as given, as plain characters, and a test should guard this.

QtDialogProvider::messageBox builds a QMessageBox from a MessageBoxRequest's title and text. I believe the box is left with QMessageBox's default text format, which is Qt::AutoText, so a string that looks like HTML gets rendered as markup. Before I say it is fixed I need to check the provider's implementation and confirm that the box's format is set to Qt::PlainText. Escaping the text would be the other route, but that can go wrong for callers whose text is already escaped. Plain text states what we mean: nothing in a message is markup. The same rule is being applied to caller labels and the call details window, and those tests read labels through the shared SeenText helper.

The test should open a real message box with text that holds a heading and an img tag pointing at /dev/zero. A QTimer polls for the active modal QMessageBox, reads the qt_msgbox_label QLabel with SeenText, and dismisses the box with Ok. It checks that the return value is 1 and that the seen text equals the request text exactly. A fallback single-shot timer closes any message box still open after testTimeout(10000).